The batch converter's headless interface only reports errors, so one-line status reports such as "Imported 40 frames from flight.bin" are dropped. The converter should print each one as its own line on the same stream as errors (stderr unless told otherwise), so users see what an import read.

HeadlessUserInterface answers every question without asking. It cancels save dialogs, answers No to saving, and writes errors as plain lines to `errors_`, which is stderr by default. The base UserInterface is gaining a virtual ShowStatus for one-line reports that need no answer, and its default does nothing. So if the headless class does not override it, the converter quietly loses those reports. The window's version puts them in the status bar, and the scripted test interface collects them.

I'll override ShowStatus to write the text and a newline to `errors_`, then flush, the same way ShowError does. Reusing the one stream keeps errors and status lines in order and keeps stdout free for anything piped. I'll also update the header comment to say status reports go there too. A test should construct the interface with a string stream, call ShowStatus, and check for exactly the text plus one newline, with no caption or prefix. It should also check that an error and a status interleave in call order.